Two processes that each write a set of files anchored at the same name can interleave today. One example is two runs splitting an archive under one name. Another is two runs making chunk sets of the same count in one folder. Their writes, move-ins and recoveries can then collide. Nothing serializes makers of the same names. There is also a gap in the folder-wide sweep: set members left by a killed writer are passed over forever, even once nothing still needs them. I want makers of one set name to take turns, with a bounded wait. I also want folder sweeps to clear orphaned set members safely.

Today a set member (MarkedSetMemberName) is something no general sweep dares touch. A killed writer's list may still name it as waiting to be moved in. So RemoveStaleTemporarySiblings and RemoveStaleTemporariesIn deliberately skip members. Only RemoveStaleSetMembers, working from a single anchor path, removes them, and only once that anchor's list has been moved in or given up. That is correct but incomplete. A folder full of dead sets whose anchors nobody reopens keeps its members indefinitely. Separately, nothing stops two processes from making sets of the same base name at once. Each set has its own per-set lock file, but those are distinct per random name, so they do not exclude each other.

For the exclusion, I want a lock keyed by the anchor's name alone. It would be a fixed sibling ".<base>.sk-making<check>.tmp", with no random part, taken with an exclusive lock. I'll add TakeNameLock(path, waitMs) and ReleaseNameLock(path, fd). The wait must be bounded, answering -1 with EWOULDBLOCK if another holder kept it throughout. A subtle case is a holder that releases and unlinks the file while I wait on the old inode. Locking a file that has left the name gives no exclusion. So after acquiring, I must check the descriptor still matches what is at the name, and retry on the new one if not. Release mirrors this: unlink the file only while it is still the one I hold, then drop the lock. The file should belong to the process's user and be a regular file. On file systems without locks I'll answer the descriptor unlocked rather than fail, so splitting still works there.

For the sweep, the folder-level code cannot know which members a kept list names; that knowledge lives in the set format's reader. So the sweep takes a callback, TSetMembersNeeded, given the folder fd and the kept files' names, filling a set of needed member names. I add an overload RemoveStaleTemporariesIn(dirFd, needed) and a members-only RemoveStaleSetMembersIn. Ordering matters. First decide which writers are gone, meaning their lock file is missing or lockable now. Only then ask needed about the kept files found, so a list written by a still-live writer is not misread. This costs one listing, plus a second only when a dead writer's set exists. That's why I need <set> and <vector>. The existing single-argument overload stays as is and still passes members by. The member-name comment must be updated to say which sweeps now take members.

Callers that make split archives or chunk sets probably need to take the name lock around writing, move-in and recovery. Whoever sweeps folders should pass a real needed callback. Both still need a look.

Tests should pin these cases down. A second TakeNameLock times out with EWOULDBLOCK while the first is held. A waiter that gets the lock after the holder released and unlinked ends up holding the file now at the name. Release leaves no file behind. A dead set's members are removed except those the callback reports as needed. A live writer's members survive the sweep.